Temporary files the run makes in the working directory (the ~prefixGroup_Task files) pick their names with a search of their own. Other parts of the program, such as the journal's temporaries, follow their own rules. A stopped run's leftovers should be recognisable by one rule, and the limit on numbered successors should be the same everywhere. Tests are still built around copying an external source into a temporary, a path that has gone. They should instead pin down the naming that matters: the base name, numbered successors while a name is in use, reuse of a stale name, and an error when nothing can be created.

Today TKFS::NewTempFile builds the base "~" + prefix + group + "_" + task and then runs its own loop. It starts from the base and, while the candidate exists and is either still used by this pass (TempNameInUse) or cannot be removed, moves on to base + counter. It throws "no free name for … in the current directory" once the counter reaches kMaxTempNameTries, which is local to that file. The journal keeps a separate limit for temporaries beside a file, kMaxTemporariesBeside. So there are at least two naming rules and two limits. Recovery, which needs to recognise what a stopped run left behind, has to know both.

I want NewTempFile to take its names from the shared helper in script/paths.h. The nth name comes from the base by one function, and the cap is a shared constant. The loop becomes a bounded scan. It takes the first name that either does not exist, or exists but is not in use and can be removed. If none qualifies, it throws with the same message. I could have kept the local counter and only matched its spelling to the other rule by hand. But then the two copies would drift again, which is the problem I am removing. The sequence must stay as it is: the base first, then base followed by 0, 1, and so on. That way ~fsc3_5 is followed by ~fsc3_50 and ~fsc3_51. I still need to check that the helper's index 0 gives the bare base and index 1 gives the "0" suffix, as the old loop did.

The tests in this file still go through MakeTempCopy. Those tests copy an external stream into a temporary, free the source, check the copy's position and bytes, and look for a "Creating temporary file for" note and an "Error creating temporary file: " message. Temporaries are now made directly with NewTempFile, so these tests move to it. The rewritten naming test creates three files under the same prefix, group and task, and expects ~fsc3_5, ~fsc3_50, ~fsc3_51 in TempFiles. It then drops the first stream and asks again. The stale ~fsc3_5 is no longer held by any stream of the pass, so it is deleted and its name reused. Writing {9} and releasing the stream must leave exactly those bytes on disk.

One edge case matters. The file stream is deferred, so a temporary that is never written may not exist on disk. The first stream writes two bytes so that ~fsc3_5 really exists and the reuse branch deletes a real file. The second and third write nothing. Their names are skipped only if FileExists sees them, and then TempNameInUse keeps them from being removed. The test should keep that distinction visible.

For failure, a directory named ~bc0_2 is enough. FileExists is false for a directory, so the base itself is chosen, and creating a file there fails. The old setup also made ~bc0_20, which the search never reaches, so I drop it. The test then only needs NewTempFile to throw TError and TempFiles to stay empty. The wording of the error belongs to the file layer, so I don't pin it here.

The destructor test made its task stream by copying a memory stream through MakeTempCopy. It can take NewTempFile("bc", 0, 0) directly. It still expects ~bc0_0 in the directory while the KFS lives, and the destructor should remove it. Other callers of the removed copy path, and the journal's use of the same helper, still need a look.